Every decoded picture now reaches the render window at the stream's own size, and the window scales it with smooth filtering on each paint. That costs UI-thread work on every frame, which adds up with many windows or large streams. The decoder should hand each window pictures already at that window's size in device pixels, so the window only has to copy them. This must keep working when a window is resized or moves to a screen with another pixel ratio. Where the size is unknown, as when an OSD drawing callback draws on the picture in its own pixels, pictures should arrive at their native size as they do today.

Today CRenderTargetWnd::paintEvent always turns on SmoothPixmapTransform and draws m_picture.image into rect(). The picture arrives at whatever size the converter produced, which is the stream's size, so the UI thread does a filtered scale on every paint. The converter is getting an optional output size so that scaling can happen on the decode thread. That only helps if the decode thread can learn the window's size, and the window lives on the UI thread. So this file has to publish that size in a form any thread can read.

The registry already hands a shared RenderSlot to both sides, under targetsLock. I will add an atomic deviceSize to the slot and pack it as width << 16 | height, with 0 meaning unknown. A single atomic avoids a second mutex and avoids torn reads of the width and height. Packing caps each side at 0xFFFF, so noteDeviceSize stores 0 for anything outside 1..0xFFFF. The reader then gets QSize(0,0), which is empty, and the converter test expects an empty size to leave the picture at its own size.

The size has to be in device pixels, not logical pixels, or a high-DPI window would still be scaled. deviceSize multiplies size() by devicePixelRatioF through QSizeF and rounds with toSize. I call noteDeviceSize in onCreate before the slot is registered, so the first lookup already sees a real size. I call it again in event() on Resize and on ScreenChangeInternal, because a change of pixel ratio changes the device size without a resize. In paintEvent, smoothing stays on only when the image does not match deviceSize(). Pictures already converted at an older size, or converted while an OSD callback is set, are still scaled smoothly. A picture that matches is copied without filtering. The header needs the new declarations, and SubPicture has to skip the lookup while osd is set.

Tests should check the following. A window whose size differs from the stream gets pictures at the window's size. After a resize, later pictures follow the new size. The existing mid-stream size-change test should now expect the window size rather than the stream's new size. Sizes the packing cannot hold should fall back to native-size pictures.